The window pulls bold faces of the CJK font into memory, and each of those files is megabytes. The banner pictures draw their titles in bold. The processing list draws its column captions in bold as soon as a row is selected. The download tab's list does the same with its header. The rest of the interface never uses bold, so the cost buys nothing. The window should look the same apart from that, and no bold Chinese face should be opened while the banners are shown, a row is selected, or the download tab is chosen.

Today `BannerPicture` sets its title font to point size 22 and bold, then turns bold off again for the second line. For a Chinese title, fontconfig resolves that to the bold file of the CJK font, and Qt maps it. The two lists are affected in the same way. A QHeaderView draws the section that holds the current or selected row in bold. So selecting a row in the processing list, or showing the download list, probably loads the bold face as well. The comment in `MainWindow::CreateAfterFirstMap` already notes that the download list's header measures its captions in bold. Building that tab lazily only puts off the load, it does not avoid it.

For the banner, I drop bold and raise the size to 24 so the title still stands out. Once bold is never set, the later `setBold(false)` has no job left. For the headers, I give both `ProcessingListView` and `DownloadTab`'s list a header that never makes its captions bold, in a shared `plain_header.h`. Using one class for both keeps the two lists consistent. Switching off highlighted sections per view would probably not be enough, because I am not certain where else the header reaches for a bold font. The lazy build of the download tab stays. Its comment should now say only what the tab contains, since the bold header is no longer the reason.

The test `NothingInTheWindowOpensABoldChineseFace` has to find the bold files first. I generalise `ChineseFontFiles` into `FontFiles(pattern)`, which defaults to ":lang=zh" so the existing English-startup case keeps working. The new case asks for ":lang=zh:weight=200". It records which of those files are already mapped, builds the `Desktop`, and shows the window. It then adds a dropped file through `processing->AddAsDropped`, waits for the row, and selects it. After that it shows banner pictures 1 to 3, grabbing the window each time, switches to the download tab, and grabs once more. Finally it checks that the mapped set is unchanged. Grabbing makes sure painting actually happens rather than staying scheduled.

There are edge cases. If a machine has no bold CJK file, the test should fail its assertion rather than pass trivially, and the message should point to fonts-noto-cjk. The earlier case in the same program may already have mapped some fonts. That is why the comparison is against the state before the case, not against empty.

The test pins down the visible paths I know of: the banner titles, a selected row in the processing list, and the download tab. It does not prove that no other code path in the window uses bold. Any other bold text still needs a look.